On a live grid, a pane's Cut (clip) button does nothing useful. Live panes have no page that takes their clip marks, so clicking Cut to begin and then end a clip never leads to a clip. Even where the clip dialog opens from a live pane, it is given source 0 rather than the device's recordings. Users watching live video should be able to mark a clip from the moment they click begin to the moment they click end, and then get the clip dialog over that stretch from the device's recordings. A clip is a download, so anyone without the download right on the channel should be told so when they try to begin one.

Today `OnCut` emits `record_cut` with the toggled clipping state. In playback a page picks that up, but a live grid connects nothing to it. `OnRecordCut` opens the dialog through `OpenRecordCut` with `m_pPlaybackMgr->m_nPlaySrc`, which is 0 for a live pane, so a live clip would ask for source 0. `OpenDownload` already handles this by falling back to `RECORD_SRC_DEVICE`. There is a second problem in `VideoPlaybackMgr::RefreshPlayTimePoll`: when the pane is not playing back, it calls `CancelCut()`. A begin mark placed on live video would therefore be thrown away at the next poll.

Live grids already answer `download_event` from the pane itself. I'll do the same for clips. `LiveVideoManager::ConnectPane` connects `record_cut` to a new pane slot that marks the cut itself. On begin, the slot first checks the download right. If the user lacks it, they see the same permission message `OpenDownload` shows, and I clear the pane's clipping state so the button doesn't stay pressed. If the check passes, the slot calls `MarkRecordCut` with a given time, which is the current wall-clock seconds, because live video has no slider time to use. The end mark gets no second permission check, since the begin already gated it. The manager probably emits the end stretch into `OnRecordCut` as it does in playback.

I'll fold the source choice into `OnRecordCut`: a zero source on a live pane becomes `RECORD_SRC_DEVICE`. `OpenDownload` then just checks the channel and permission and calls `OnRecordCut`, and `OpenRecordCut` can go. The permission check and message move into one private helper that both paths share. In the manager, `MarkRecordCut` records the channel a begin was placed on when the pane is live. The poll then keeps the pending cut only while the pane is still live on that same channel. Switching channels, or leaving live video, still cancels the cut, so a clip can't span two cameras.

For tests, the live-grid setup currently inside the download test (login, UI seam handler, clip factory recording "channel begin end source", grid, lobby camera playing) should become a reusable fixture. The same setup can then drive Cut begin and end for an allowed user and a refused one. For the refused user, the test should check that the permission question appears and that no clip dialog is requested. For the allowed user, it should check exactly one factory call on the lobby channel with source 2. The existing video-wall test that captures `cutSource` from a live pane must now expect 2 instead of 0.